The "open" folder button beside the output folder gives no useful feedback when the desktop cannot open the folder. Users get no clear report that it failed or why. It should show an error message that names the folder and gives the reason the desktop reported. The help page should also say what the folder button does and what happens when opening fails, so users know what to expect.

The help page test already checks that a page which cannot be opened produces an Error dialog naming the page and the cause, such as xdg-open not being installed. The folder button next to the output folder has no matching check. Its failure path probably does not surface the shell's reason, or says nothing at all. I want the button to behave like the link failures: one error dialog that names `window().state().outputFolder` and includes the reason text from the shell. The reason should be passed through as given, not replaced with a generic phrase. The shell test double probably needs a way to make folder opening fail with a chosen message. I'll give it a `folderFailure` string and make sure the real shell path reports its failure the same way.

The test sets the failure to "xdg-open ended with exit status 3", clears `dialogs.shown`, and clicks the "open" object. It then requires exactly one dialog, of kind Error, whose text contains both the folder path and that exact status text. It resets `folderFailure` right away so the later checks, like the RAVENMOOR_CONFIG_DIR one, run against a working shell. The help text gains a sentence describing the folder button and its failure message. That sentence is tied to `folderFailureSaid`, so the page and the behaviour cannot drift apart.